In FaceTreeQuery, HasFaceUnderPoint and HasDepthHit each carry their own copy of the same candidate-scanning loop. Each picks the masked list (maskedByIndex or maskedByRay) when it was built for the given mask, and otherwise lists every candidate and filters copies by mask. The two copies differ only in which list they read and in whether a finite ray distance is required. Keeping them in step by hand invites drift whenever the scan logic changes. I want one shared implementation behind both queries, with no change in what either returns.

Both public queries do the same work today. Each checks whether its precomputed masked list's mask pointer equals the address of the passed mask. If it does not, it calls ListCandidates. It then walks either the list's entries with CopiesAt(k) or the full candidates vector with CopiesInMask, and returns true on the first candidate with non-empty copies for which FaceUnder succeeds. Beyond the loop variable name, the only real differences are the member they consult and the final needDistance argument, which is false for HasFaceUnderPoint and true for HasDepthHit. That duplication is the whole problem.

I'll add a private helper that takes the masked list by const reference along with the mask, exclusions, planes and a needDistance flag, and holds the single loop. The two public functions become one-line forwards that pass maskedByIndex with false and maskedByRay with true. Passing the list is better than passing an enum or selector, because the helper then doesn't need to know which member it is looking at. It is also better than folding everything into FaceUnder, which works per candidate and should stay that way. The header needs a forward declaration of MaskedList ahead of the new declaration, since the helper's signature uses it. A short comment there should say what the helper does. The mask identity check stays a pointer comparison, so a copy of an equal mask still takes the unlisted path, as it does now. ListCandidates is still only called on that path.

Behaviour should be exactly the same, so tests should pin that down. For each query, there should be one case where the mask matches the prepared list and one where it doesn't, and both paths must give the same answer. Another case should confirm that HasDepthHit still insists on a finite distance where HasFaceUnderPoint doesn't, for example a hit that only counts without the distance requirement.